Text the process did not make, such as a server record, a task option, a file's line or another program's output, has to be escaped before it reaches a log line, a failure text or a screen. Today every call site has to remember to escape it, and nothing catches one that forgets. A cut text also ends in "...", which a whole text can end in too. I want escaping to be something the compiler checks rather than a habit, and a cut text to be told apart from a whole one by how it looks.

Today `ShownText::Of` returns a plain `std::string`. Every caller wraps its argument by hand before passing `.c_str()` into a printf-style sink, for example `Ev().Debug(c_tag, "...[%s]", ShownText::Of(lockFile).c_str())`. The result is indistinguishable from any other string, so a raw `m_commandId` or `service` passed straight to `Ev().Error` compiles just as well. The cut marker is "..." appended after `maxShown` bytes, so a whole text that happens to end in "..." looks exactly like a cut one.

I am adding a `Shown` type whose constructor from `std::string` is private. Only `ShownText`, `shown::FormatV` and `shown::MadeString` are friends, and `shown::Format` probably builds on `FormatV`. The code's own constant text comes in through `Own`, a template over `const char (&)[N]`. A matching overload for `char (&)[N]` is deleted, so a writable buffer cannot pose as a literal. `Kept` covers the one case of a fixed first-error buffer that was itself composed through the formatting entry, and it treats null as empty. I considered just making sinks take `const char*` plus a naming convention, but that is no check at all. A distinct type lets the log and failure calls (the `ORA_ERROR`, `ORA_DEBUG`, `ORA_FIRST_ERR` and `ORA_LOG` forms other files move to) require shown text. Those callers now pass `lockFile`, `service` and `m_ctrlHostName` raw, so the formatting entry probably escapes each string argument itself, and I still need to confirm that in the formatter. The printf `format` attributes keep argument checking on the new variadic entries. `+=`, `+` and equality let shown pieces be joined and compared without leaving the type.

For the cut marker, `Of` already shows every backslash as "\x5C", so in a whole text a backslash is always followed by "x". Marking a cut with "\..." therefore cannot appear in any whole text. `IsPlain` reports whether a span of bytes would show unchanged, which probably lets the formatter skip work or decide when a conversion is needed. Every existing user of `Of` that took a `std::string` must now use `.str()` or `.c_str()`. Sinks that take the result need a look, and so does anything that compared against a trailing "...".

Tests should check that a backslash shows as "\x5C" and control and high bytes as upper-case "\xNN". They should check that a cut text ends in "\..." right after `maxShown` bytes, and that a whole input containing "..." or "\..." never equals a cut result. `IsPlain` should be false for a control byte, a byte beyond ASCII or a backslash, and true for plain printable ASCII. `Of` and `Kept` given null should be empty. A compile-fail check should confirm that `Shown::Own` rejects a `char` array.